When an SDL window that a program has drawn with GDI is exposed again, it gets invalidated. Its background is then erased and the picture is lost unless the program repaints it. GDI-drawn windows should show their existing picture again instead. OpenGL windows should still repaint as they do now.

Today TranslateWindowEvent answers SDL_WINDOWEVENT_EXPOSED by calling InvalidateRect(hwnd, nullptr, TRUE) for every window. That queues WM_ERASEBKGND and WM_PAINT. For a window drawn through GDI, the pixels already sit in the SDL window surface. A program that draws with GetDC and SetPixel outside WM_PAINT gets its picture wiped by the class brush. The right answer for such a window is to present the surface again with SDL_UpdateWindowSurface. An OpenGL window has no such surface, so it still needs the invalidate path.

To tell the two apart, I mark the window when TargetOf in the GDI code first gets a surface through SDL_GetWindowSurface, setting w->gdiSurface. The window struct needs that field, presumably defaulting to false. The test should register a recorder class and draw one pixel through GDI, then push an EXPOSED event. It should expect no WM_ERASEBKGND and the pixel still red. A second window that never drew should still get exactly one WM_ERASEBKGND.